The status line for file loads puts the file name first, as in " Not loaded: blank.syx - no Program dumps or names in the file". The status field is narrow, so a long file name can push the actual reason out of sight, and the reason is what the user needs. Partial loads also read badly, for example "1 messages skipped, the first: …". The wanted outcome is that refusals and partial loads state the outcome and the reason first and name the file last. A single skipped message should read as one message and not as "the first" of several.

Today `FileCommands::loadedWithSkips` builds its status from `kLoadedStatus`, then the file name, then " - ", then "N Programs loaded, M messages skipped, the first: " and the first skip's text. When exactly one message is skipped this becomes "1 messages skipped, the first:", which is wrong English and implies there are more. The refusal messages follow the same pattern of " Not loaded: name - reason". Field A probably gets cut off on the right. With a long name in front, the part that explains the problem is what disappears.

I'll put the file name at the end in both messages. The partial-load line becomes " Loaded 2 Programs, skipped 1 message: … - mixed.syx". For more than one skip it becomes "skipped N messages, the first: …". Writing the count into the sentence reads better than a separate "Loaded:" label with the name after it. The early return when `scan.skipped` is 0 stays, so a clean load still never reaches this text. The " Not loaded:" line needs the same swap to " Not loaded: reason - name". I still need to find where that string is built, probably a shared helper around `FileRefusal`, and change it there so every load path agrees. Patching each caller would let them drift apart.

The tests should pin the exact strings for each path. These are the phantom-bank refusal, the table of refused files (now built as " Not loaded: " + status + " - " + name), the wrong-size all-data file, and the damaged-slot partial load with a single skip. The shell test for the recent list also expects " Not loaded: no Program dumps or names in the file - blanks.qbp", so it moves with this change. The plural branch deserves a case too, so that "messages, the first:" still appears when more than one message is skipped.